The CLI commands each keep their own private copy of the "read a picture or fail" and "write a picture and report it" steps. These copies sit in the filter/rotate, generate, pattern and compose code. They are easy to let drift apart in error handling or in the "wrote PATH (WxH)" message. The commands should share one behaviour for reading and writing pictures, so that output and failures look the same across commands.

In this file, filter and rotate go through file-local helpers. load calls Bitmap::load and throws Failure with the error text when the result is empty. save throws Failure when Bitmap::save fails and otherwise prints "wrote PATH (WxH)". Near-identical code lives elsewhere: a write that returns kExitOk, a void write, and compose doing the load inline. I want one pair of functions next to ArgReader in the shared argument header. Those are loadPicture and writePicture, which needs that header to include the bitmap header. I make writePicture return kExitOk so generators can return its result directly. Here I ignore the return value and keep the explicit return kExitOk.

The behaviour has to stay identical. That means the same Failure message from the underlying load or save error, and the same stdout line. In filter, the "nothing applied" path still writes the source picture. The texture path keeps its own LoadTexture check, because that reader is different. Tests should pin the exact "wrote" line and the exit code. They should also pin that an unreadable input or an unwritable output surfaces as a Failure naming the error for filter, rotate and compose.